Every block type picks its localized default name and hints with its own copy of the same German/English/French switch on the UI language. Those copies disagree on what an unknown language index gets: German in some places, English in others, and an empty string in one helper. Display names should be chosen in one consistent way, with the fallback stated deliberately wherever it differs from German.

In this file, TBTNumDisplay::GetDefaultName and TBTLEDDisplay::GetDefaultName each switch on UiLanguage(). Case 1 gives the English name, case 2 the French, and anything else falls through to German. The same pattern is repeated across many blocks. There are also two helpers that do the same job and disagree with each other: TTimedBT::ByLanguage defaults to German, while a free ByLanguage next to TBoxedBlock returns an empty string for an unknown index. I am replacing both with a single ByLanguage(german, english, french, other) placed beside SetUiLanguage. It switches on LangGerman, LangEnglish and LangFrench, and a TOtherLanguage argument says what happens for any other index: English, Empty, or German when the argument is left out.

For these two displays the German fallback is correct, so I pass only the three strings. The \r line breaks and the UTF-8 escape in "num\xC3\xA9rique" stay exactly as they are. The integrator, differentiator and name() helper previously fell back to English, so those calls must pass TOtherLanguage::English explicitly. Callers of the old TBoxedBlock ByLanguage got an empty string before and now get German unless they ask for TOtherLanguage::Empty, so those call sites still need a check. A test should set each language index plus one out-of-range index and check the returned name for each of the three fallback modes.